The pattern window's summary and exports need numbers shown with a chosen number of decimal places in the user's locale. The only existing formatters are fixed at two or one place. Values need a leading zero, rounding with halves away from zero, and no "-0,00" when something rounds to zero.

Today the formatting file has FormatTwoDecimals and FormatOneDecimal. Both build on RoundHalfAway, which returns a negative flag and whole and fraction strings, with the whole part empty when it is zero, and then join them with locale.decimalSeparator. The pattern window needs other precisions, for example three places for small lengths. Instead of adding more fixed-width variants, I'll write one function that takes a place count, clamps it to 0 through 6 and reuses RoundHalfAway so rounding stays consistent.

The edge cases are these. With zero places there is no separator, and an empty whole part becomes "0" with no sign. That covers -0.4 giving "0". With fractional places, the sign is dropped only when both the whole part is empty and the fraction is all zeros, so -0.0004 at 3 places gives "0,000" while -0.0092 still gives "-0,009". Rounding works on the exact binary value, so 1.005 becomes "1,00". The header comment should describe this contract. The tests should pin down these cases, halves like 0.125 going to "0,13" and 2.5 and -2.5 at zero places, a whole number like 7 at one place, and a locale that uses a point as its separator.